Two of the zip extraction tests, KilledExtractionLeavesOldOrNewFiles and TheSweepRemovesAKilledExtractionsTemporariesOnly, each fork a child that extracts the archive and exits. Each copies the same block for it: the fork, the try/catch around ExtractAll with omAlways, and the _exit. Because the block is duplicated, a fix or tweak to how the child behaves has to be made twice and can drift between the tests. I'd like that child-process extraction written once and used by both tests, with the tests' behaviour unchanged.

Today both tests call ::fork() inline. Inside the child they run TZipFile(...).ExtractAll(dest, omAlways), swallow any exception, and call ::_exit(0). The parent asserts the returned pid is non-negative, then kills or watches the child. The two copies are word-for-word the same apart from where they sit. Both live under the existing #ifndef _WIN32 guard, because fork, kill and waitpid are POSIX.

I'll pull this into a small free function inside the same guard. It takes the zip path and the destination, forks, runs the extraction in the child, and returns the child's pid. The return value is -1 when fork fails, which is what fork itself returns.

The ASSERT_GE(child, 0) stays in each test rather than moving into the helper. A gtest ASSERT only works in a void function or the test body, and leaving it at the call site keeps the failure report pointing at the test that hit it.

The child must still end with _exit, not return or exit. Otherwise it would fall back into the gtest runner in the forked process, or run the parent's atexit handlers and flush its buffers. The catch-all must stay too, because an exception escaping the child would do the same.

Each test then makes a single call with tmp / "p.zip" and dest. The timing logic after the call, the usleep-then-SIGKILL in one test and the loop watching for temporaries in the other, does not change. No new test is needed. Both existing tests should pass exactly as before, which shows the refactor changed nothing they depend on.